Games need to be replayable, including without a window, and the art loader and sound code get in the way. With no graphics device, choosing the art level dereferences a missing device instead of keeping the level the replay was given. A windowless game never runs the loader, so image frame sizes and the font that game logic reads stay unset. Effects can only be played through the path that checks the player's sound setting. Wanted: a replay can keep its art level, get the same image and font sizes the loader would give without loading files, and play effects itself.

Today `PickResolution` reads `bb_graphics_device->Width()` and `Height()` unconditionally to choose `ImageScale`, then derives `ImageInvScale`. `ImageSizes` (three entries per image: frame width, frame height, frame count) and `FontImage` are probably filled only as the loader steps through `kLoaderArt` and the font step, which calls `m_LoadFont(90, kFontPath, 7, 10)` with bare numbers. `m_PlaySFX` gates on `Settings[5]` being 1 or 2 and then does the channel work inline.

A replay that runs without a window breaks all three. With no device, `PickResolution` would crash, and the replay already knows which art level the recorded game used. Without the loader, whatever code reads `ImageSizes` for hit boxes or layout sees nothing, so a windowless game would play differently from the recorded one. And the replay code needs to play an effect when it chooses, not when the player's current sound setting allows.

For `PickResolution` I return early when `bb_graphics_device` is null, so `ImageScale` and `ImageInvScale` stay as given. For the sizes I add a method that walks the same `kLoaderArt` table, writing `frameW * ImageScale`, `frameH * ImageScale` and `frames` into the three slots for each image. It also sets the font slot and `FontImage`. This is better than running the loader with image loads stubbed out, which would drag in file names, suffixes and the graphics layer. The font's image number, advance and line height are now used in two places, so I name them as constants and have the loader's font step use them too, keeping both paths in agreement. I write 128 as the font's third entry. I still need to check that this matches what `m_LoadFont` stores for its glyph count, and that frame sizes scale by `ImageScale` the way `m_LoadImg` does. If `ImageScale` is below 1 I clamp it to 1 so the sizes and `ImageInvScale` stay sane.

For sound, I split the channel rotation and `SetRate`/`SetVolume`/`SetPan` calls into a separate method. `m_PlaySFX` keeps its setting check and calls it, so normal play behaves as before. The other pieces, such as the header declarations, `replays::` hooks, `FitWindow` and `DrawRecords`, belong to the same feature elsewhere. I still need to check how the new method behaves when `bb_audio_device` is absent in a windowless run.

Tests should cover four things. `PickResolution` with a null device leaves `ImageScale` untouched. The sizes method produces the same `ImageSizes` and `FontImage` as a full load at each art level. `ImageScale` 0 becomes 1. `m_PlaySFX` with sound off still plays nothing, while the split-out method still advances `ChannelCursor` modulo `kEffectChannels`.